The exact order used by Distinction (case-folded compare, with QuickSortExact deciding the order of lines that differ only in case) currently has two implementations, chosen through a `TExactSortMemory` setting in `TClassSortOptions` and a probe of available memory. The faster one holds a second list as large as the input while it runs. That makes peak memory depend on the machine, doubles the code that must stay in exact agreement, and multiplies the test and benchmark matrix. I want one path that always needs under two megabytes beside the list, with the same output, and the `exactMemory` option gone.

Today `SortExact` takes a `TExactSortMemory`. If the list is not ascending in the space, or `Lean` decides the extra `count * (sizeof(Ref) + 2)` bytes exceed half of `AvailableMemory()` (or the caller forced `kLean`), it goes to `SortExactByPartitions`. Otherwise it takes the fast way. It builds a `TRankBits` index over the line offsets, in cells sized by `CellShift`. It runs `SortFolded` on the whole list and then `GroupsOfSorted`. If any group is linked, it allocates a full `TLineList<Ref>` of positions, places each line's folded rank there, runs `TExactPositionSort` across both threads, and gathers the result back. The partition way already splits large ranges on the lines, using the coarse key in the references' free bits. It finishes each range of at most `kPositionRange` lines with `SortOnPositions`, which runs single-threaded.

The need is bounded memory and one code path. The fast way's second list grows with the input, and the choice between the two ways hangs on a memory probe, so the same job can take different paths on different machines. Both ways must give exactly QuickSortExact's result, so every test has to cover both. The partition way is the one that already works for every list, including non-ascending ones, and it stays small.

I could keep the fast way and just change the threshold in `Lean`. That still keeps the rank index, `CellShift`, `Ascending`, and a threaded copy of every helper only the fast way uses. So I make the partition way the only way. I rename `SortExactByPartitions` to `SortExact`, move it out of the anonymous namespace, and drop the memory parameter. Everything used only by the fast way goes: `Ones`, `TRankBits`, `CellShift`, `Ascending`, `Lean`, plus the includes for `platform/memory.h` and `<functional>`.

Once that is gone, the threaded branches of the shared helpers are dead. Their only remaining caller, `SortOnPositions`, already asks for one thread. So `GroupsOfSorted` loses `oneThread` and becomes a plain loop with its prefetch. `TExactPositionSort::Sort` becomes the pending-stack loop starting from `{0, count_}`, without `RunOnTwoThreads`. `Finish` folds into `Sort`, and `Step` stays private. `SortFolded` loses its flag in the header and always passes `true` to the radix sort. Its instantiations for bare `TNarrowRef`/`TWideRef` can probably go, since only indexed refs reach it now; I should confirm nothing else calls those. Threading across both cores still comes from the partition stage, which probably still uses the two-threads helpers, so that include stays.

Other places change with it. `TExactSortMemory` and `exactMemory` leave `TClassSortOptions`. `SortClassLists` calls `SortExact` without the option. The file and header comments should describe the one way, including the under-two-megabytes bound. The benchmarks drop `BM_SortFoldedExactFast`/`Lean` and the extra `SortBench` argument. For edge cases: counts up to `kPositionRange` go straight to `SortOnPositions`. Descending order still comes from reversing the folded order and mirroring `equal`. Non-ascending lists already went this way, so nothing changes for them.

The randomized test should keep pinning the output to the definition of QuickSortExact. It should run across counts 0, 1, 2, 31, 33, 500 and 40000, with classes on and off, both directions, and distinction on and off, now without the memory dimension. The 40000 case matters most, since it exceeds small ranges and exercises partitioning on the lines plus positional finishing. Ranges with no linked groups, and ranges full of case-only duplicates, should both appear in the random data.